Every STL shape today carries its own copy of its mesh in global coordinates: nodes, per-triangle normals, circumcentres and radii. The model also keeps a second copy of all of them concatenated into global lists. When many shapes read the same file, the model duplicates the same geometry for each one. The mesh is also tied to one placement, so a failed read leaves no record of why. A mesh read once per file and unit should be shared by every shape that uses it. Each shape should keep only its placement and, on failure, a reason. The reported list lengths should stay as they are.

Right now a Shape holds node, tri_normal, tri_center, tri_radius and tri_node, all already in global coordinates of the initial configuration. It also holds coord_start, normal_start and tri_start into StlLists, which repeats the same data in v_stl_coord, v_stl_normal, v_stl_tri, v_stl_center and v_stl_radius. The model check tests those starts against list sizes, and the contact code validates each shape's stretch of the global lists before it reads them. So the geometry is stored twice per shape. It is also stored again for every shape that names the same file. And it cannot be reused, because it has already been rotated into one frame.

I'll split what the file gives from where a shape puts it. A StlMesh holds the path, the unit, merged nodes in the file's own axes scaled by the unit, and node indices per triangle, and it is never changed after reading. Shapes hold a shared_ptr<const StlMesh> plus mesh_A and mesh_pos, so that x0 = mesh_A x + mesh_pos. Normals, circumcentres and radii depend on placement and normal_sign, so they move out of the stored data. Whatever needs them derives them on demand, probably through a placing helper, and the tests already expect one. I could have kept per-shape offsets into shared lists instead, but that keeps the bounds checks and the coupling. A const shared pointer makes sharing free and makes accidental mutation a compile error.

StlLists keeps meshes, each file once per unit, so the reader can reuse one. The console line still prints v_stl_coord, v_stl_normal and v_stl_tri lengths, so I'll keep running coord_count, normal_count and tri_count as long long rather than real vectors. clear() has to reset both the meshes and the counts. Shape also gains stl_file, the name as opened or as written when the file is missing, and stl_error, so a refused read leaves mesh null and a reason behind. For shapes of other types stl_error stays empty. node_num, vertex_num and stl_num stay on the shape, and the check asserts they match mesh->node_num() and stl_num(). Contact detection has to cache the placed mesh per shape, keyed on the mesh pointer, A, pos and sign, instead of reading the global lists.

Tests should pin down that mesh->node holds the scaled file coordinates and that placing it gives the old global values. Normals, circumcentres and the singular fallback should come out unchanged after placement, for both normal signs. Corner merging should produce the same tri indices. The console text with its cumulative counts should be byte-identical. A refused file should leave no mesh and a non-empty error.